On the analysis page, each line's cost is probably kept to fractions of a cent. 78,60 × 0,045, for example, is stored as 3,537. The analysis cost is then the sum of those unrounded amounts. As a result, the printed analyses do not add up: the line amounts shown to the cent differ from the total printed under them, and from the cost.

Wanted:
- Every line costs its amount to the cent.
- The analysis cost is the sum of its lines.
- The price and the published elementary price follow from that cost.
- Analyses saved by earlier versions come out the same way once they are edited and saved again.
- The sample archive behind the sample prints is consistent with all of the above.

At present a line's cost is probably the plain product of price, coefficient and uses, stored as it comes. The analysis cost then adds those raw amounts. The archive in the second test shows the effect: lines at 3.537, 3.975 and 0.6376, a cost of 8.1496, and a price of 10.31. Printed to the cent, the lines read 3,54, 3,98 and 0,64, which add to 8,16, yet the analysis claims 8,15 and a price worked out from the unrounded figure. A reader checking the print by hand cannot make it balance, and that is the actual complaint.

The fix I want is to round each line to the cent when it is costed. The cost is then the sum of those rounded amounts, and the price is that cost with general expenses and profit applied, itself rounded to the cent. For the test data that gives 8,16 and 8,16 × 1,15 × 1,10 = 10,3224, so 10,32.

I considered rounding only where amounts are displayed or printed. I rejected it because the stored cost and the published elementary price would still disagree with what the print shows. I also considered rounding only the total, but then the printed lines still would not add up to it. Rounding at the line is the only choice that makes the stored values, the page and the print agree. The coefficient itself must stay untouched. The lines grid should show 0,045 as 0,045, with the decimals the coefficient has, not squeezed to two places.

The first test pins the flows on the page itself. Inserting three lines from the prices grid must give the rounded costs and the sum. The cost box must show 8,16. Editing the labour coefficient to 0,025 must move that line to 0,80 and the cost to 8,32, giving a price of 10,52. Deleting the lorry line must leave 4,34 and 5,49. The new analysis has no published price yet, so the join shows a dash.

Existing archives are the second edge. An analysis saved by an earlier version keeps its tenth-of-a-cent line costs until something touches it. I would rather have a plain edit-and-post of the analysis re-cost its lines than run a silent bulk migration. After that, the lines must read 0,64, 3,54 and 3,98, the cost 8,16, and the price and the published elementary price 10,32. The test also checks that the published row is updated, not duplicated, and that the price box shows 10,32. Duplication should re-cost the same way; the duplication tests cover that separately, and the print test checks that the lines add up under each analysis.

Finally, the sample sistema.sql feeds the sample prints, so it must obey the page's own rules. A test loads that script and checks three things. First, every category code survives the code rule and its box shows it whole, with no row displaying differently from what it stores. Second, every line matches its elementary price on key, description, price, category and sector. Third, a line edited after its price is revised picks up the new price, here 1,4 × 20 = 28,0. This test relies on the category-code validation from the calculations header, and on the data-source accessor to read what each box is bound to.